With --registro, the tool always exits 0 even when the log shows a program line did not ring on some day, so scripts can't rely on the exit code. A bell rung by hand with Prueba is also counted as the program's bell. It should exit 1 when a program line did not ring, and never count manual rings as timbres.

Right now main loops over args.seconds and calls writeLogReport for each one, ignoring what it finds, so the --registro mode never raises status. The report is driven by replayLog's verdicts, and a verdict counts as Fired when any DISPARO falls in the window. A Prueba ring that lands near the scheduled second therefore hides a missed program bell. I'll change writeLogReport to return bool, false when on some day the log does not say a program's line rang. main will set status to 1 only if status is still 0, so a 2 or an earlier 1 is not overwritten.

On the replay side, only a DISPARO whose origen ends in ":<number>" counts as fired. One from Prueba is kept in byHand so the report can still mention it. The usage text needs to describe the new exit rule. Tests should check that a log with only a Prueba DISPARO in the window exits 1, and that a program DISPARO exits 0.